Setting SD-card recording from the configuration pages has to land on the target device exactly as the page shows it. Today nothing confirms that, for the device named Shed, the manual recording schedule, frame rate, resolution and bitrate are written correctly. The device's stored schedule should match the page's weekly grid hour by hour. Bits the device keeps for its own use beyond the day flags must survive. The read-back should then show that the device answered with what was sent. A wrong schedule means a camera records at the wrong times without anyone noticing.

The lab pages test already drives the Silent camera through apply and read-back. It checks that the second sent string comes back unchanged and that the hint text reports the Shed's schedule. Then it brings PAGES2 online. The SD record page (CDlgConfigSDRecord) has no such end-to-end check against the Shed (device 702, whose simulated settings live under PAGES3). The schedule is the risky part. It is 24 bytes, one per hour, each a bitmask of days, and the device probably uses the upper bits of each byte for something of its own. A page that writes the whole byte, or that packs hours and days in the wrong order, would fail quietly.

I want the test to behave like a user. It selects "manual", clicks one cell in the CDlgRecordSchedule grid, picks the first fps and resolution entries and types a bitrate. It applies to the Shed only and expects exactly one result. I do not hardcode a hex string. I take the grid's own schedule bytes, mask each byte down to the all-days bits, and encode it with the same hex helper the device layout code uses. Then I wait until the simulator's sd_record schedule equals that string. That ties the expectation to the layout definition and not to a value copied by hand. It also states that only the day bits come from the page while the Shed's own top bits are kept. After that I wait for the read-back, allowing CConfigPage::READBACK_MS plus some margin. I require one entry, answered, with the answered string equal to the sent one.

For this the page probably needs to expose its schedule widget. The grid needs a way to find a cell's rectangle so the click is reliable. The hex encoding and the day mask should be shared from the record layout header, so the test and the device code cannot drift apart.